The symbol measurement step in the Data Matrix decoder is one opaque call. It walks the timing patterns, picks a size and samples the module grid, and nothing in between can be reached. When a real image fails to decode, there is no way to test the timing-mark walk, the mark centring, the corner trimming or the line crossing on their own. The walk stages and their intermediate record should be reachable from outside, so each can be unit tested and debugged directly. The header should also document which failure statuses measurement can report and what happens to the matrix when it fails.

Today the header only declares measureSymbol(DecodeStatus&, DetectionContext&), with a one-line comment saying it walks the timing patterns, looks up the size and samples the module matrix. Everything it does along the way is internal to the implementation. That includes the dark-run probing across a grid position, centring on timing modules, recording the far row and far column marks, and crossing lines to find corners. A test cannot feed a synthetic GrayImage and a SearchSeed to one stage and check the marks it produces.

I want to expose these stages as free functions in the dm namespace, plus a plain TimingRecord struct that carries the intermediate state to the samplers. The far mark lists are fixed-size std::arrays. The largest symbol needs 72 marks, so a capacity of 80 leaves headroom. The largest region layout is 6 x 6, which means at most 5 inner alignment lines per direction. Inner line marks go in a MarkList with a std::vector sized by the sampler and a separate count, because their number depends on the layout. The pitch fields carry the finder thickness during the walks and the module pitch afterwards. I will say that in a comment, since the double use is easy to misread. A large class with private helpers would hide the same stages again, so it would not help the testing goal.

The header now needs <array>, <cstdint> and <vector>, and it has to pull in finder_search.h and line_geometry.h for SearchSeed, LineStepper, Segment and Point. Edge cases need to be pinned in the contracts. gridCrossRun looks at most 9 positions each way. recentreMark returns 0 when the point is not on a dark module. walkFarRow and walkFarColumn return false when a found module cannot be centred. intersectLines returns (1, 1) for degenerate lines or a crossing with a negative coordinate. I'll also note on measureSymbol the failure statuses: NoSizeMatch, GridLost, AlignmentMismatch and OutOfMemory. I'll note that the matrix is released on failure, and that row 0 is the solid row through the corner and xEnd. The implementation file presumably has to drop internal linkage for these helpers, which still needs a look.

Tests should check these points. recentreMark centres onto a drawn module and reports 0 off-module. walkFarRow records mark k at module column 2k and sets columnCount to twice the mark count. trimMarksAtCorner drops marks past the far corner. intersectLines returns the expected crossing for a clean pair of lines and the (1, 1) fallback for parallel ones.